Passing NaN or -INFINITY as the ambient temperature to setRadiationParameters is refused today, even though any value at or below -273.15 already means "use the housing's temperature minus 5". These should mean the same, and only +INFINITY should be refused. The refusal WARNING should also name the value at fault, such as the NaN emissivity or the infinite ambient, so callers can see what went wrong.

Right now setRadiationParameters asks for a finite ambient temperature. It refuses NaN, +INFINITY and -INFINITY alike, logs a WARNING and changes nothing, while any finite value at or below -273.15 falls back to the housing's temperature minus 5. That split makes little sense. -INFINITY is plainly below absolute zero, and "not above -273.15" is the natural way to read "no real ambient given", which takes NaN in as well. So I'll turn the rule around: ambient values that are not above -273.15, NaN and -INFINITY included, take the housing path, and only +INFINITY is refused. Emissivity and transmissivity keep their [0, 1] check, and NaN or infinities there are still refused. The WARNING should name the parameter and its value, for example "(emissivity nan)", "(transmissivity -inf)" and "Ambient temperature inf", so a caller knows what went wrong.

The test captures stderr for each refused case. It checks that the named text appears and that emissivity plus ambientRaw still add up to 2200, meaning nothing changed. Then I pass 0.9 with NaN and with -INFINITY for the ambient. Both must be taken and give a sum of 2150. The comments on the header and on the C interface need the same wording, and the C end-to-end test should expect -INFINITY to return 0.